When settings cannot be saved, for example because the disk is full, the home folder is read-only or the settings folder cannot be created, the program should warn the user once per start. The warning should name the file and the reason, and say that changes only last for this session. Today the failure is not reported in a helpful way.

Today the settings store's setValue throws a Failure when the write to disk fails, and callers have nothing that turns this into something the user sees. Every option click and every keystroke in the output folder field writes a setting. So if I simply show each failure, the user gets the same dialog again and again. I'll wrap the platform store in a ReportingSettingsStore that forwards setValue, catches the Failure and shows one warning through Dialogs. A m_failureShown flag means only the first failure of a run is shown. The flag belongs to the wrapper, not the store, so a new start reports again.

The text comes from a free function, settingsWriteFailureText, so tests can build the expected message. It gives the failure's description, then the path if there is one, then a note that changes last until the program ends. The underlying store keeps the value in memory and tries the write again later, so nothing is lost. The main window needs to own the wrapper. Tests should check that the warning appears exactly once after start, a click and a keystroke, and appears again on a second start, and that the in-memory value survives.